Gateway sessions to a target leave no record afterward. Each session should be recordable into a per-target folder, with files named by target and UTC time. Old recordings should be pruned automatically by age and total size, so the folder can't grow without bound.

This header declares the policy helpers: the extension masks and gateway_extension_block. Nothing here knows how a recording file is named or when one should be deleted. The session code will open a recorder and prune the folder before each session, and that naming and selection logic should live here as pure functions so it can be tested without a filesystem. I'm declaring a small RecordingFile (name, bytes, age_s) plus recording_name, is_recording_of and recordings_to_prune. That needs <string>.

The name embeds a zero-padded UTC stamp, so sorting by name sorts by time. Pruning can then drop anything older than max_days, then the oldest files until the total is at most max_mb MiB. Matching has to check the stamp's fixed shape, so target "a" never claims "a-b-…" files or a ".kvr.tmp". Tests should pin a known timestamp's name, the prefix and suffix rejections, and a mixed age/size pruning case. The config parsing for the record settings changes alongside this.